The pitch shifter pedal does nothing. Engaging it or moving its semitone and mix controls leaves the guitar signal untouched, because processing is an empty stub. It should shift the input by the chosen number of semitones and blend the result with the dry signal by the mix control. Pitch and mix changes should glide rather than click, and bypass should fade in and out. The shifted tone needs to stay usable for live playing, so it should not stutter or turn phasey, and it should add only a few tens of milliseconds of delay.

Right now `prepare` only stores the sample rate and sets up `engageRamp`. `reset` is empty, `process` ignores the buffer, and `findSpliceOffset` always returns 0. So the block passes audio through unchanged whatever the settings are. The sibling blocks (flanger, wah, delay) are getting real processing at the same time, and this one should follow their pattern. That means a power-of-two ring indexed with a mask, `engageRamp` driving a dry/wet fade, and an early return once `rampFadedOut` reports the pedal fully off.

I want a time-domain shifter with two delay taps and a 24 ms window. Each tap's delay drifts at `1 - ratio` per sample, with `ratio = exp2(semitones / 12)`. When a tap runs past the window it wraps. Tap B sits half a window away, and a crossfade hides each wrap. Tap A's weight rises over the first 30 % of the window, holds, falls between 0.5 and 0.8, and is zero after that. B gets the complement, so each tap restarts only while it is silent. A phase vocoder would sound smoother on chords, but it costs latency and FFT work that a single-channel guitar pedal doesn't need.

A plain two-tap crossfade sounds phasey, because the restarted tap lands at an arbitrary phase against the other tap. So at each restart I search forward up to 0.65 of a window, in steps of two samples. The search picks the offset whose segment best matches, by normalised correlation, the segment the other tap is currently playing. That is the job `findSpliceOffset` already has the signature for. The inner loop should vectorise, so I first copy the region it reads into `history`, a contiguous buffer oldest-first. I clamp the span to `ringSize - 1` and accumulate into eight partial sums. This only works if `spliceLength` is a multiple of 8, and `history` must be mutable because the function is const. Taps read with 4-point Catmull-Rom rather than the flanger's linear interpolation. The read point moves continuously here, and linear interpolation would dull the top end. The taps also never come closer than 3 samples to the write head, so all four interpolation points always exist.

There are several edge cases. At zero semitones the drift is zero, and the taps would freeze wherever they are, possibly mid-crossfade, which makes a static comb. When the drift is negligible I creep the phase by 0.002 per sample until tap A sits alone in the 0.3–0.5 zone, then hold it there. Upward shifts make the drift negative, so the phase has to wrap below zero as well as above the window. While the pedal is off and faded out, I keep writing input into the ring so the history is current when it is engaged again. `reset` clears the ring, the phase and both splice offsets, and snaps `ratioRamp` to its target.

The header needs the matching members: `ring`, `history`, `writeIndex`, `tapPhase`, `windowSamples`, both splice offsets, `mixRamp` and `ratioRamp`, plus `ringSize` and `spliceLength` as constants. `prepare` allocates both buffers, so nothing allocates on the audio thread. It also sets the ramps, 20 ms for mix and 50 ms for ratio. I still need to check that `ringSize` covers the 24 ms window, plus 0.65 of a window, plus `spliceLength`, at the highest supported sample rate. If it doesn't, the clamped span cuts the search short.

Tests should check several things. An off pedal returns the dry input, and a mix of zero returns it too. With semitones at 0 and full mix, a steady sine comes back at its own frequency once the taps settle. At +12 semitones a sine's dominant frequency roughly doubles, and at −12 it halves. The output stays finite and bounded across a sweep of semitone values. Calling `reset` mid-stream gives no non-finite output.